The threading tests rely on fixed sleeps and their own ad-hoc time limits. The read/write lock upgrade test sleeps 50 ms and hopes the second writer has queued, so it can fail on a loaded machine. The message-pumping helper carries its own 10-second deadline. These tests should wait for the actual condition, using the suite's common waiting behaviour, so that they pass reliably rather than by timing luck.

PumpUntil currently builds its own deadline from GetTickCount64 with a default limit of 10000 ms. It loops on MsgWaitForMultipleObjects and drains the queue with PeekMessage/Dispatch, and returns false on time-out. Other test files are moving their waits onto qztest::WaitUntil from common/Wait.h, which takes a condition and a step. I'll do the same here: keep the message-draining step as the lambda and drop the limitMs parameter, so the shared helper owns the timeout policy. Callers that passed a custom limit, if any, still need a check, because the parameter goes away.

The real flakiness is in ReadWriteLock.UpgradeReportsAnInterveningWriter. After otherWaiting fires, Sleep(50) is only a guess that the other thread has reached BeginWrite and queued. If it hasn't, our BeginWrite upgrade sees no intervening writer and the EXPECT_FALSE fails. The lock exposes WaitingWriters(), so I'll wait until it reads 1 and ASSERT on that, which makes the precondition explicit. I'll also call otherWaiting.WaitFor() without the 5000 argument, probably its default wait. The test should pin down that the upgrade returns false exactly when a writer is known to be queued.